The `check` command of tidepool-level always validates the world map named by the "worldmap" parameter, which defaults to script/worldmap.lua. There is no command-line way to check a different map script, such as a short test map or a map still being built. A user has to change the option setting just to check another map. I want `check` to accept `--worldmap FILE`, naming a map script in the data directory, and to check only that map's levels. An empty or missing value should be a usage error, and the help text should document the option.

Right now Check::run parses --systemdir, --optimal, --max-states and --max-seconds. After building the Headless engine, it reads the map name from OptionAgent's "worldmap" parameter, falling back to script/worldmap.lua. It then resolves that name with Path::dataReadPath and fails if the file does not exist. So the map is fixed by option state, and the command line cannot pick another one. That is awkward for checking a small map or a map under development.

I'll add --worldmap to the same branch that handles the other valued options. That branch already reports "needs a value" when the argument comes last. I'll also reject an empty value with its own usage error. The value goes into a local mapName. After the engine is created, it falls back to the OptionAgent parameter only if mapName is still empty. The lookup has to stay after Headless is constructed, because the engine presumably sets up the option agent. An explicit flag takes precedence, and the existing parameter path stays unchanged for anyone relying on it. I'm not adding a separate map loader. The name flows into the same dataReadPath, so the path is relative to the data directory, like the default, and a missing file hits the existing not-exists handling.

The usage string needs the new option in its synopsis. The line gets long, so I'll wrap --max-states and --max-seconds onto a second line. I'll also add a one-line description saying FILE is a path in the data directory. The help test that matches the synopsis prefix must be updated to include "[--worldmap FILE]".

A new test should write a short map script with one level and a valid solution, then run check with --worldmap pointing at it. It should expect status 0, "1 passed, 0 failed", and no row for the default map's "exit" level. The same fixture should give status 1 without the flag, because the default map's count for exit is wrong. That proves the flag really switches maps. A nonexistent map and a bare --worldmap should both give status 2.